The checker has no way to tell a user which rules it enforces. Each rule has an id, a package file, a field and a requirement, but none of this can be printed. Users want zentrox-check --list-rules to print the whole catalogue, as plain text or as JSON, without needing a variant or an archive. Giving it an archive as well should be a usage error.

Today main in the CLI reads the arguments inline and returns from inside the loop on --help or on a usage error. A mode that skips the variant and the archives has no clean place to go there. I want to move parsing into a ParseArgs function that returns the Options together with an optional exit status. Then main can branch on list_rules before it asks for a variant. The text and JSON output should come from the shared catalogue module, RuleCatalogueText and RuleCatalogueJson, not be built inside the CLI, so the CLI and its tests print the same thing. Because the rule ids become real catalogue ids, the primitive tests probably need an id shaped like "test.r" and not a bare "r".

The CLI test should check three things. The text output must equal RuleCatalogueText exactly, and --format json must equal RuleCatalogueJson, both with exit status 0 and no --variant. Passing an archive with --list-rules must exit with status 2. The usage text also needs the new synopsis line and an entry for the option.